Several SDK backends each declare their own default limit on how much output per stream a run's record keeps. The opensandbox options, the other SDK's code and command options, and the code sandbox's limit all repeat the same 32 MiB figure. Keeping these in step by hand invites drift. The documented promise is that the bound is the same in every backend, so there should be one shared value that all of them default to.

In this header, DEFAULT_MAX_KEPT_OUTPUT is an inline constexpr set to 32 * 1024 * 1024. Its comment says it is the memory one stream's kept messages may take. RunCommandOptions and RunCodeOptions both default their per-stream max_kept_output to it. Another SDK header has its own DEFAULT_MAX_KEPT_OUTPUT with the same value, and the code sandbox defines MAX_KEPT_OUTPUT_BYTES with that value again. That last one is described as "the same in every backend", but nothing enforces that. I'll include the shared support/kept_output.hpp header, delete the local constant along with its comment, and have both option structs default to support::MAX_KEPT_OUTPUT_BYTES. The code sandbox can then pull that name in with a using-declaration. I prefer this to having one backend reference another backend's constant, because the SDKs shouldn't depend on each other. In the same spirit, the other SDK's keep_within helper moves from wire_detail to support.

The risk is that some caller still spells out sdk::opensandbox::DEFAULT_MAX_KEPT_OUTPUT. Once the name is gone, that code stops compiling, so I need to grep the project and its tests for the old name and update every use. Tests should confirm that a default-constructed RunCommandOptions and RunCodeOptions both report max_kept_output equal to support::MAX_KEPT_OUTPUT_BYTES. They should also check that the code sandbox's MAX_KEPT_OUTPUT_BYTES is that same constant, so the backends can't drift apart again.